The main window cannot be used with a screen reader. The queue list, the answer log, the small-button group, the settings, unused and about buttons, and the Next button are announced with no useful name. When Next brings in an answer and the program selects it in the list, nothing is spoken. Blind operators need each control named and need to hear the new answer as soon as it arrives.

In TMainForm::Create the controls are made and given behaviours: nextButton never takes focus, mmo1 leaves its keys to the window, and queueList opens when typing. Nothing gives any of them an accessible name, so a screen reader falls back on whatever it can guess, which for a drop-down list or a group box is little or nothing. I'll pair each handle with its text in queue::texts. The texts are kQueueList, kAnswerLog, kSmallButtons, kSettingsButton, kUnusedButton, kAboutButton and kNextButton. I'll loop over the pairs calling the shared NameForScreenReader helper, the same one the setup and about windows use, rather than writing per-control code here. I'll also include its header.

The second gap is in ShowAnswer. After it inserts the answer and sets CB_SETCURSEL to 0, a drop-down list raises no event for a selection the program makes, so the reader stays silent. I'll raise EVENT_OBJECT_VALUECHANGE on queueList's client object myself. The list keeps its name, and the answer becomes its value, which the reader then speaks. The event must come only after the insert succeeds, so it goes after the insert's failure check and the selection. ShowAnswer moves to public in the header so a test can call it directly. The test should check that the list's accessible name stays the same and that its value becomes the answer. It should also check that each named control reports its expected name.